The entity row helpers in the database layer do too many jobs. The upsert for an entity decides on its own whether to write the row now or only mark the entity dirty, depending on pipeline state. The same file also turns stored rows into live entities inside a chunk group, so it depends on game-side chunk-group and persistence-state code. The database layer should only write or delete rows and answer questions about query results. Deferral and hydration policy should live with the persistence adapters, and the block writers are being trimmed the same way.

Today db_upsert_entity checks db.pipeline_active && !db.in_frame_flush. If that holds, it calls entity_mark_persist_dirty and returns success without touching the database. Otherwise it looks up the type id and sends the row. Next to it, db_inject_entity builds a record through visit_new_entity, fills it from JSON and the row columns, adds it to the group's storage, registers it, bumps the id counter and marks it saved. That is live game-state hydration, and it is why this file includes chunk_group-era headers and persistence_state.h. The block writer has the same dirty-mark shortcut. So the database layer both makes policy and mutates the world, which tangles it with the adapters.

My plan is to strip the dirty-mark branch and rename the function to db_write_entity_row. That matches the block side's db_write_block_row, and the header comment becomes "queued while the pipeline runs, otherwise run synchronously". The caller, probably the persistence adapter, decides whether to mark dirty or write. I delete db_inject_entity here, and its chunk-group work has to land in the adapter code. I also drop the persistence_state include and move the chunk include to game/world/chunk.h. I move db_entity_result_contains_id into this file from the chunk generation code, since it is a pure PGresult query about entity ids. It keeps the same semantics: false for a null result, id 0, or a missing "id" column, and otherwise it scans the rows for a matching binary int8.

Every caller of db_upsert_entity and db_inject_entity has to move. The old callers relied on implicit deferral while the pipeline runs outside a frame flush, so I need to check them for that. The assert message still says db_upsert_entity, which is a bit stale. Tests should show that db_write_entity_row sends or queues the row even when the pipeline is active outside a flush, and that nothing marks the entity dirty. They should also cover contains_id on null, on id 0, on a result with no id column, and on hit and miss rows.